A station can only ever write the image it was started with. To write a different image, the operator has to tear the station down and start again. I want to be able to swap in another image while the station keeps running. The swap should be refused while any radio is being updated. After that, every new update should write the new image, and the attempt log should record the matching identity. No radio may ever get a mix of two images.

Today each SlotWorker takes a `const MemoryImage&` at construction and keeps it as `image_` for its whole life. `runUpdate` writes that reference, and the Station holds the same reference. Nothing can be swapped, because a reference member cannot be reseated. Station's `beginAttempt` logs `config_.image` under `mutex_`, but the bytes written come from elsewhere. So even a swapped identity could drift from what was actually flashed.

My plan is to stop giving the worker any image up front. `BeginAttempt` will return a `std::shared_ptr<const MemoryImage>`, and a null pointer means "do not begin". The Station hands out its current `image_` from inside `beginAttempt`, under the same lock that a replacing call will take. That way the image and the identity logged with it are taken together. The update keeps its pointer until it ends, so a replacement cannot pull the image out from under a write in progress. The Station starts with a non-owning aliasing pointer to the caller's image, and a replacement is a copy the Station owns. Refusing the swap while any `attempts_` entry is set gives a clear point where the change takes effect.

One side effect is that `begin_` becomes mandatory. The old `!begin_ ||` fallback goes away because the worker has no other source of an image. Anything else that constructs a SlotWorker directly probably needs a look.

While in here I'm also fixing `isFinished`. It checks `thread_->isFinished()`, but the Station handles `finished()` on its own thread and can ask before the worker thread has fully ended. An atomic `done_`, set just before emitting, answers that question correctly.

A test should check four things. A swap is refused mid-write and the logged identity is unchanged. The radio being updated still ends with the original image. Once the swap is accepted, the identity changes and the next radio gets the new bytes. Clearing the caller's copy after the swap changes nothing.